Splines exported as R12 spline-fit polylines draw wrongly in other readers: ezdxf and similar readers draw every vertex, so the frame points stored after the curve's own points pull the drawn line off the curve. The SEQEND that closes each polyline carries no layer, so readers do not find the polyline's end on its layer. A spline or curve too long for the size check is also exported in a shape other than the one drawn. Other programs should draw our splines and curves where we draw them in every flavour, with the frame still kept where possible.

Today, in a flavour without subclass markers, WriteSmoothPolyline writes a spline as one POLYLINE. Its drawn points come first, each flagged kSplineFitVertex, and then the stored points follow as extra vertices flagged kSplineFrame. R12 readers that honour the flags skip the frame. Readers that draw every vertex do not: they join the end of the curve back through the control points. The frame is useful for getting the spline back, but it cannot sit among the vertices if other readers are to draw the right shape.

I will drop the frame vertices and the kSplineFrame constant. The frame goes into extended data under kDXFApplicationName instead. It is a 1002 brace group of 1010/1020/1030 points, written right after the POLYLINE's own header fields and before its first VERTEX. Readers that do not know our application skip extended data, so the drawn shape is just the spline-fit vertices. I add a defaulted frame parameter to WriteVertexList, so every other caller stays as it is. I pass the stored points only when w.flavour == 1. I assume that flavour is the one here with extended data; otherwise I pass an empty vector, and the frame is simply left out. Someone still needs to check that the application name is registered in the APPID table for that flavour. A reader may reject 1001 groups with an unknown name. The test that counts entities will now need to ignore APPID as well.

The SEQEND is written with layer -1, which leaves it off every layer. Readers that tie the sequence end to its owner, ezdxf's audit for example, will complain or move it. I will write p->layer there, keeping the line type and colour as they are. The end of the vertex list belongs to its polyline.

The size check also needs rework. At present, knots.size() > 32000 or drawn.size()/2 + n > 32000 returns false for both forms. The second test counted the frame vertices, which will no longer be written. The limit only really matters for the SPLINE entity, whose knot and control counts are 16-bit. So the check moves inside the w.Subclasses() branch, on knots and control points. Each polyline form then no longer has a count limit. The false return now means only "too many points for a SPLINE". When that happened, WritePolyline used to fall through to its ordinary branch, which probably writes the stored points and not the drawn curve. Instead, for a spline or curve that is too big, I ask SmoothPolylinePoints for the drawn points and write a plain vertex list with flags 0. The shape stays right, though the file no longer says it is smooth.

Edge cases: a spline with an odd trailing coordinate is skipped in the frame loop because of the i + 1 bound. A flavour without extended data loses the frame, but that beats a wrong drawing. Curve-fit polylines are not changed: their added points are on the curve anyway. The comments on WriteSmoothPolyline and WriteVertexList need rewording to match.

The test should write a spline and a curve in every flavour and have ezdxf evaluate them. The drawn shape should lie within a small fraction of the curve's size of our own SmoothPolylinePoints. A test should also check that each SEQEND carries its polyline's layer, and that reading our R12 file back still recovers the spline's frame from the extended data.